When a test asserts that an operation returning an `Error` succeeded, it writes `ASSERT_FALSE(err)` or `EXPECT_FALSE(err)`. On failure, gtest only reports that the value was true, not what went wrong. A few call sites work around this by hand with `<< err.Message()`, but most do not. A failing mirror, verify or download test then says nothing useful. I want every "this must succeed" check on an `Error` to report the error's message when it fails, to accept extra context streamed after it, and to read as a success check. That makes failures diagnosable without rerunning under a debugger.

Today the engine tests check success in one way, by treating the returned `Error` as a boolean: `ASSERT_FALSE(remote()->Mirror({}))`, `ASSERT_FALSE((*l)->Verify({}, res))`, `ASSERT_FALSE(r->MirrorMetadata({}))`, and `EXPECT_FALSE(err)` in the pool tests. When one of these trips, the output says the expression evaluated to true and nothing more, because the `Error`'s text is never printed. Only a few spots attach `<< err.Message()`: `CleanupOldPackages` and the apt mirror runs in `AptSignaturesTravelWithTheirRelease`. Those spots have to keep the result in a named variable just so they can print it.

I'll add a small shared test header, `test_support.hpp`, with `ASSERT_OK` and `EXPECT_OK`. They evaluate the expression once, pass when the `Error` is empty, and otherwise fail with its `Message()`. Single evaluation matters because almost every operand here has side effects: a whole `Mirror` run, a `Verify` pass, a download, a `Commit`. Evaluating it twice, once to test and once to format the message, would run the operation again and corrupt what the test is measuring. The macros also need to take trailing `<<` context the way gtest assertions do. Downloader call sites already pass `<< i` and `<< c.path`, so I'll build them on gtest's message-accepting assertion form rather than wrapping them in a statement block.

The obvious alternative is to keep `ASSERT_FALSE` and add `<< x.Message()` everywhere. The three hand-written sites show why that is poor. Each call has to be split into a named variable first, the boilerplate is easy to forget, and the message is duplicated at every site. A gtest printer for `Error` is another option, but it wouldn't make the intent "this succeeded" visible. A macro names the intent and carries the message in one place.

With the header in place, the conversion is mechanical. Every success check on an `Error` in this file switches over, including the three manual `<< err.Message()` sites, which become plain `ASSERT_OK(err)`. The checks that expect failure stay as they are. The `ASSERT_FALSE(found.has_value())` check in `MirrorPackageRefusesTwoNewestOfOneName` tests an optional-like result, not an `Error`, so it is untouched, and so is `EXPECT_FALSE(*found)`. The `dispatchWork` call with an empty item list also becomes `EXPECT_OK`: with no items the callback that returns "never" should not run, so the result is still expected to be empty. The same switch applies to the downloader, atomic-file and IO tests, which share the header. Where they previously appended `err.Message()` next to a path, the path alone stays as context.

Edge cases for the macros: the expression may be a temporary, like `New(cfg)->Get(...)`, so the result has to be bound to a local inside the macro and not re-read. `Error` must be testable for emptiness, which existing code already relies on, and must expose `Message()`. `ASSERT_OK` has to return from the test function on failure like any fatal gtest assertion, so it only works where `ASSERT_FALSE` already did.

For tests, all the existing ones should still pass unchanged, since each converted assertion had the same pass condition before. The new helper should probably get its own small check. An `EXPECT_NONFATAL_FAILURE` around `EXPECT_OK(NewError("boom"))` would pin down that the failure text contains "boom" and any streamed context. A counter in the expression would confirm it is evaluated exactly once.